The meter's glass shade and sheen need to be redrawn into an image that is kept between frames, with only part of the glass actually painted and the rest copied in. Today, the logic that reuses a cached image of the right pixel size, or else draws a fresh one, lives inside the layer cache's own drawing path. Nothing outside the cache can redraw into an image it holds itself. The kept image should be reused the same way the cache reuses its own, so that redraws of a meter whose size and scale are unchanged cost no new allocation.

Right now, when `LayerCache::drawAt` finds that it does not hold the wanted key, size and scale, it works out the pixel size inline. That is the ceiling of each logical dimension times the scale, with a floor of 1. If the current image is valid and already that size, the cache clears it, scales a `juce::Graphics` and runs the painter into it. Otherwise it falls back to `drawImage`, which makes a new image. The meter's glass shade now wants this same routine for an image it keeps itself, because it clips part of the glass out of the painter and copies rows in afterwards. I can't reach that routine without going through a cache, and I don't want to copy the pixel-size and reuse rules into the meter, where they could drift apart.

So I'll lift the routine into a static-style `LayerCache::redrawImage(image, size, scale, painter)` that takes the image by reference. Its behaviour will be the same: build a new image through `drawImage` when the image is invalid or the wrong size, and otherwise clear it and paint over it. `drawAt` then calls it and keeps updating key, size and scale as before. Clearing first matters, because a caller like the meter may exclude clip regions, and old pixels there must not survive from the last sway. Tests should check that redrawing into a kept image across several sways and lights states matches a fresh full drawing at every size and scale, including fractional scales where the rounding up to whole pixels counts.